In biathlon practices, the series table's result column shows only a single circle, filled for a hit and hollow for a miss. It does not show which of the five targets on the stand the shot went to, although the printout already draws a row of five targets for this. The table should show the same five-target picture as the printout. The plate nearest the breach is marked white on a hit and black on a miss, and no plate is marked when the nearest area falls outside 1 to 5. The picture keeps its proportions at the height of a row.

Today computeShotValues, in the biathlon branch, asks the aiming for the area nearest the breach and the shot for its AreaIndex. It then stores only `area` and a boolean `hit = shotArea > 0`. The cell gets `picture = hit ? 1 : 0`, and the view draws a lone ellipse. The five-target schematic already exists as DrawFiveTargetSchematic alongside the printout's target pictures. But the series model never keeps enough to call it. The schematic needs both the hit area and the nearest area, and whether they match.

So I'll carry both numbers through. ShotValues will hold `nearestArea` and `hitArea` instead of `area` and `hit`, and Cell gets the same pair with `picture` as a plain bool. I'm giving `area` a starting value of 0 rather than -1. That matches the "0 when there is none" meaning used by nearestAreaOf, so a failed lookup draws an empty row of targets. I'm moving DrawFiveTargetSchematic into this model file rather than having the series view reach into the printout code. The series model is the lower layer. The printout header can re-export it with a using-declaration so its callers keep working. That means this file now includes the metafile recorder, and the other file drops that include.

Edge cases come straight from the function. It marks nothing for a nearest area outside 1..5. A shot that hit a different plate than the nearest one, or hit none (hitArea -1), counts as a miss on the nearest plate. The view side has to change its measure and drawCell functions. The width is derived from the schematic's frame proportions at the line height, and the picture is played right-aligned into the cell, inset from the edges.

Tests should place shots over plates 1, 4 and 5, with one of them between plates so it misses. They should grab the viewport and check the pixel at each plate centre. It must be the cell background for unmarked plates, white for the hit plate and black for the missed one. The existing model test that compared `picture` with 0 becomes a plain truth check.